Saving a group reservation from the reservation dialog is not covered end to end, and Cancel can undo work it should not. When the head of a group is saved, every member room and its billing line should be written together with the head, and drawn on the booking sheet once all is stored. A room listed twice must stop the save with nothing written. A failure partway through must leave the database as it was, with the dialog still open and fixable. A room removed from the group must stay removed even if the dialog is then cancelled.

The group page can already load members, add rows, follow auto-update for member lines and remove a room. What the existing group tests do not exercise is the dialog's own Save and Cancel with a group in it. That is where the risks sit: the head record, the member stays and their RoomInvoice lines must all be written in one transaction, and the sheet must be redrawn only after the commit. I want the dialog to wire Save and Cancel through its hooks, and to route the group checks and the member writes through hooks too. The dialog then picks between InsertGroupReservations for a new group and UpdateGroupReservations for one that is open again.

Cancel is the subtle part. On Cancel the dialog puts back the room lines the stay had when it was opened, and it keeps that snapshot when FormShow runs for an existing reservation. AdvGlowButton8Click deletes a member's RoomInvoice line straight away. If that line stays in the snapshot, a later Cancel would bill the removed room again. So the removal also has to drop the matching line from the snapshot.

The dialog code reaches head fields in two ways: a local ReservationText helper, and direct FieldByName calls in the group code that fail when the query is closed. GroupNumber also sits on its own as a converter for the integer ReservationID. I plan to move the text helper and a shared stay-number converter into one place that both the dialog and the group code include. The group code then reads the head the same way whether or not the query is active.

For tests I am extending TGroupTest with a fixture that builds the main form and the 2015 sheet, so that drawing can be checked. In that fixture I set Save and Cancel to the real SaveReservation and CancelReservationEdits, probably because the base fixture does not count on those hooks. The head fixture gets a Rate, probably so that the head's own room line has something to bill. The first test saves a new group with rooms 12 and 14. It checks the dialog closes with no open transaction, both members exist, member 14 has the head's dates, there are two "GROUP Room:" lines plus one "Room: 20" line, and both members are drawn. Then it reopens and saves again, and checks that the member rows are unchanged and the head has three invoice lines, so nothing is doubled.

The duplicate-room test covers two cases: 12 listed twice, and a head moved to 12 with a member also in 12. In each case I expect exactly the "twice 12" message, the dialog still visible on GroupPage, no new stays, no invoice lines, and the head still "False" for IsGroup in room 20. The query should still be in edit with no transaction left open. The rollback test puts "1,5" children on the second member, expects EConvertError, and then checks that nothing was posted, that the dialog still shows IsGroup as True, and that mending the cell lets the same dialog save the group exactly once.

The last test seeds a group with two members and lines, removes room 12, and cancels. Member 12 should be marked cancelled and only the "GROUP Room: 14" line should remain. That pins the snapshot fix directly.